Embedding or reranking a large batch now tokenizes and runs every input as one padded array. A batch with many texts or long texts produces one huge tensor and memory spike. Large batches should be processed in bounded chunks, with results unchanged and kept in input order.

Today encode_batch and encode_pairs tokenize everything and hand back a single InputArrays padded to the longest encoding, capped at max_length. The embedder and reranker feed that to one run_model call. Padded size therefore grows with rows times the longest row, and nothing bounds it. I want the tokenizer header to also offer run-splitting variants. They take a budget of padded positions and return consecutive runs in input order. Each run's arrays must equal what encode_batch or encode_pairs would give for just those texts, so per-run padding is local to that run. The split decision probably lives in run_split.h, keeping this header's job to encoding.

Edge cases matter. Empty input must still yield one run with zero rows, so callers that loop over runs behave as before. A single encoding over the budget presumably still forms its own run. Tokenization errors keep their existing messages. Build_arrays needs to accept a span so it can slice. Callers then loop over runs and concatenate results. Tests should pin order preservation, per-run equality with encode_batch, and the empty case.